Each sheet command is declared in pieces: its handler in one place, and its name, options and help text elsewhere. The option names are repeated as bare strings inside the handlers. The census header also exposes helpers that other commands borrow. Commands should declare themselves in one place, and the census usage line should list every option it takes.

Today the census header exports Run, a MissingListedByDefault constant and ParsePlacement. The header comment describes only --mode, --at, --diff and --missing. The other command files have the same split. Their Run functions look options up through literal strings like QStringLiteral("mode") or "json", and the diagnosis command reaches into CensusCommand for ParsePlacement. Nothing ties an option's spelling to its help text, so a rename or typo drifts silently. I want each command to expose a single Declaration() that returns a SheetCommand holding its name, arguments, options, help and a private run. Options become constexpr CommandOption values that the handler also uses for lookup, and shared ones like Json sit in SheetArguments. ParsePlacement moves there too, because the diagnosis command still parses --at. The census header then needs only sheet/SheetCommand.h and one declaration.

The header comment should name what census accepts: --worst, --json, --frames, --frame and --first. It should also say that a recording's census is VideoCensus's. The registry that gathers the declarations, and any tests calling CensusCommand::ParsePlacement, need a look. A test should check that placement parsing still rejects malformed or zero-scale text. It should also check that every declared option is found by the name its handler queries.